When a bowed or blown note moves straight to a new pitch with no detectable start, the detector misses it if the new note enters much quieter than the old note's peak. It happens around 20 dB down, for example on a bow changing strings. The overall sound seems to be dying away, so the new pitch is treated as leftover ringing and never reported. A pitch never heard before, arriving while a note is held, should be reported as a new note.

In Decide, when the current pitch matches no known note, no onset was heard and the sound did not rise out of quiet, the run is dropped whenever Fading() holds, however long the run grows. The idea is that anything heard while the sound dies away without a new start is something left ringing. That can be an older string, or an upper partial of the held note. The assumption breaks when a bow changes strings to a quieter note: the total level is still falling from the old peak, so the new note is swallowed. I don't want to loosen Fading() or add a loudness threshold, since quiet notes can be arbitrarily far below the peak.

Instead I'll make the check more specific. A fading run that has grown past the needed length while a note is held is dropped only if its pitch can actually be explained as ringing. A new const helper, NewToTheHeldNote(pitch), will be true when a note is held, the pitch is not a PartialOfHeldNote, and it matches nothing in ringing_ via SameNoteInAnyOctave. The Fading() branch then skips that case. It still needs the &lt;algorithm&gt; include for std::none_of and a declaration in the header. With no held note, behaviour stays as before. The tests should pin down a fifth up and a fourth down at 20 dB quieter with no start found, and the existing bowed cases should still pass.